When a message is composed again to be resent, for example in a new session after a refused login or on a retry, its Date header changes. A resend should carry the same header byte for byte. Extra header fields are also written as held, so a long one, say 2,000 bytes, goes out as a single line far past the usual width. They should be folded the way Subject is.

Right now BuildHeader sets `date = CurrentTime()` on every composition. Message-ID is already made once, only while `messageId` is empty, and then kept, so Date is the only thing that still differs when the same message is composed again. I'll treat Date the same way: set it only while it is 0 and keep it afterwards. A caller who presets `date` then gets that value. The comment on the member and the BuildHeader description in the header need to say this. A streamed-data test should send one message twice and compare the bytes of the data.

The other problem is that extraFields are appended untouched. I'll pass each one through FoldHeaderField, the same folding Subject already gets. A field that fits within the limit has to stay exactly as held, including doubled or trailing blanks. A single word too long to fold can still go past 998 characters. That one is the caller's to refuse, and the --header option check should probably catch it by folding the field the same way. The composition test should unfold the long field, compare it with the original, and check that a short field with odd spacing comes through unchanged.